Once more than the allowed share of the level time has passed, leaving the level costs a life, and the exit question warns about this. Today the warning is set once and never changes afterwards. If the player then takes a life bonus while on the last life, the question still says that leaving loses the last life, even though it now costs only an ordinary life. The exit question should follow the current lives on every frame of play, but it should not update while a move runs, while the clock is stopped, or while the board takes no mouse input.

In GameFieldObserver::StepLevelClock the level time is compared with kLostLifeShare times timeToLevel. Once it is past that share, and the clock is not stopped, the field is not blocked and it accepts the mouse, gameInfo.ShowExitConfirmation() is called. There is one more guard, !gameInfo.NeedDecLivesOnExit(). After the first call has set the lost-life flag, the question is never shown again. Whatever text was chosen then stays, probably picked from the lives count at that moment. A later LifeBonus on the last life leaves the "EndGameAndLostLastLife" wording in place when it should be "EndGameAndLostLife".

The simplest fix is to drop that guard, so the confirmation is re-sent on every frame of play past the share and re-chooses its text from the current lives. I could instead have the life bonus refresh the question itself. That would tie the effect to the exit dialog, and any other source of lives would need the same hook. Re-evaluating per frame keeps the logic in one place. I still need to check that ShowExitConfirmation is cheap and idempotent to call every frame, and that it does not re-open or flicker the dialog. Its text sender only passes layer, a second string and id, so repeated sends look harmless. The stop-time, blocked and mouse conditions stay in place, so the pauses still suppress it. I also update the comment.

The test should hook the confirmation text sender, filtered to the "ExitGame" layer, and reset it on scope exit. It should check that nothing is sent below half the time, and one send per frame past it with the last-life text while NeedDecLivesOnExit is true. After a LifeBonus raises lives to 2, the next frame should send the plain text. Finally, each pause case (blocked, stopped time, no mouse) should send nothing.